Several UI test files each carry their own private copy of the same two helpers. One picks a combo box entry by its visible text, the way a user picks from the list. The other collects the texts of one grid column. The copies are identical, so any fix or improvement to them has to be repeated by hand in every test, and over time they may drift apart. These helpers should live once in the shared UI test support, where every test can use them. The tests should keep checking exactly what they check today.

The risk-management test file defines two free functions in its anonymous area next to the constants. The first, `choose`, looks up a combo box entry with `findText`. If the text is missing it fails through `QVERIFY2`, with a message naming the text and the box's `objectName`. Otherwise it sets the current index and emits `activated`, which mimics a user picking from the drop-down. The second, `column`, walks the rows of a `DataGrid` and collects `cellText` for a named column. The staff-access test file carries byte-for-byte the same pair, and its `clickRow` and `cellOf` lean on `column` as well. That duplication is the whole problem. Nothing is broken today, but every copy has to be kept in step.

My plan is to move both helpers into a shared header in the `ui` test support directory, beside `Controls.h` and `Typing.h`. I'll call it `GridAndLists.h`, since one helper deals with grids and the other with lists of choices. Inside it they become `chooseText` and `columnTexts`. The new names say more than the old ones, and a bare `column` is too generic a name to export from a shared header. Every test includes that header anyway and would otherwise risk clashing with local variables or lambdas. I considered a base fixture class holding them as members. The tests already pull free helpers like `Typing::type` from the `ui` directory, though, and `AppFixture` is a separate concern. Plain functions in a header fit the existing pattern better.

The behaviour has to stay the same. `chooseText` must still accept a plain `QComboBox` as well as a `LookupComboBox`, because this file calls it on `cbClinic` and `cbDBClinic` as well as on lookup boxes like `clcEffect` and `clcDepartment2`. So the parameter stays `QComboBox*`, and the lookup boxes presumably derive from it. It must still emit `activated`, not rely on `currentIndexChanged`. Several assertions depend on it, for example the one that expects choosing a department to list its topics at once. One subtlety: `QVERIFY2` returns from the enclosing function on failure. Inside a helper that only aborts the helper, not the test. The old local version behaved the same way, so keeping the `QVERIFY2` form with the same message preserves today's semantics. I won't quietly change it to something else in this move.

`columnTexts` must take a `const DataGrid*` and return the cells in row order. The tests compare whole lists such as the two topic names for a department, so order matters. It must return an empty list when there are no rows. The "department without topics" case joins the band columns and expects the shown text "/".

The local `clickRow` in this file stays. Its signature differs from the staff-access file's version, which takes no column name, so it isn't a straight duplicate. It only switches to `columnTexts`. The same goes for `cellOf` and `clickRow` in the staff-access file, which has its own helpers like `items` that stay local. Other test files may have their own copies of these helpers too. I still need to grep for local `choose` or `column` definitions elsewhere, since the two names would otherwise diverge again.

No new test is needed. The pinning is done by the existing suites passing unchanged: the department-driven topic lists, the band texts, the validation messages collected from `dialogs`, and the rows found after adding a topic. If any of those shift, the extracted helper differs from the old ones.